An auto-save copy can be opened by anyone who picks it by name. File > Open of the copy, or of a backup kept of it, shows one player's unsaved play to whoever logs on. The copy should open only for the players whose unsaved play it holds: those who recorded play in it, and those who sat at the keyboard while it held unsaved changes. Anyone else should be refused at the log-on, with their own game left as it was. A game opened from a copy should also say whose never-saved play it holds.

Today the mark written into a copy names only the players the replay credits with actions, added to whatever the sitting carried over from the copy it was read from. Some unsaved changes are no replay action at all, such as a pool filled without a record or a changed setting. A copy holding only those names nobody. Worse, when the sitting is not known (a game named but never saved, or a file named like a copy that held no mark), `autosave_game` writes plain `encode_game_file()` bytes with no mark. So there is nothing to check against when the file is opened directly. The copy offer after opening the game file is limited to the right player, but opening the copy itself by name never asks.

To fix the mark, I keep a list in `Sitting` of the players who sat at the keyboard while `game_changed` was set. They go into `unsaved_play()` with zero actions, so the mark names them without inflating anyone's count. The natural moments to note them are just before a copy is written and when a player logs off. At either point, the logged-on player is the one who was there while the changes were unsaved. I skip the note when nothing is changed or the player index is out of range. Every copy now carries a `SittingMark`, with `continues` set to 0 when the sitting is unknown. That means "nothing to go on from", while still saying whose play it is. Adding a fourth member to `Sitting` means the brace initializers in `note_opened_game` and `autosave_game_saved` need an extra `{}`.

The gate itself belongs in open_game, which has to hold the open until the log-on is known. For that I expose `players_whose_unsaved_play_it_holds(bytes)`. It reads the mark from any file whatever its name, drops numbers that name no player of the game (a damaged mark), and drops duplicates. I also expose `names_of_players` for the refusal box and for the note, joining names with commas and a final "and". I considered checking only the `-AUTOSAVE` name. But backups and renamed copies would slip through, so the mark is the only reliable key. While an open waits for its log-on, the game in memory is not yet the sitting's, so `autosave_game` must report busy via `open_awaits_log_on()`. Otherwise a tick could write the other player's copy under this sitting.

When a player is removed, the numbers in `carried` and `at_keyboard` have to follow the replay's renumbering. The removed player becomes -1 in `carried`, which the reader already ignores, and players after him move up one. In `at_keyboard` he is simply dropped. Leaving the old numbers would hand a copy to the wrong player.

`opened_copy` gains the names of the players whose play the opened copy holds, taken when the copy is read. `autosave_copy_note` adds a sentence saying the copy holds play of those players that was never saved. With no names, the note stays as before.

A test should run two sittings on the same game, Red's and Blue's, each with a roll and a comment left unsaved. It should then check that Blue cannot open Red's copy, or his own tick's backup of it. That must hold when he logs on as Blue, as gamemaster, as the Visitor, or as a new player. The box should name Red, and Blue's replay, files and window should be unchanged. Red opening the same copy should succeed and show the note with his name.